Reading slide notes or shape text through the simulated presentation apps' scripting copies the whole string on every read. Reading a document's file builds a fresh file URL from its path each time. Long notes read many times in a loop make tests and scripted runs do needless work. Text reads should hand back the stored text without copying it. Each document's file URL should be ready whenever its path is set. A reader that already holds a text must keep what it got even when the notes change afterwards. What scripts see must not change otherwise.

Right now a Slide keeps its notes as a plain std::string, and each Shape holds a std::optional<std::string>. The Keynote and PowerPoint simulations turn these into a Value on every get, which copies the string. The Keynote "file" property calls Url::fileUrl on the path every time it is read. In open and setNotes, the notes string is copied into the notes-body shape, so the slide and its shape each own a separate copy.

I want texts to be immutable and shared. A slide's notes and a shape's text become a shared_ptr<const std::string>, and a null pointer stands for a shape with no text. A change never edits a text in place. It swaps in a new pointer, so a reader that took the old pointer under the mutex still holds a valid, unchanged string after the lock is released. With notes as a pointer, setNotes can point the body shape at the same object as slide.notes and store the text once. That also keeps the two from drifting apart.

A copy-on-read cache, or returning references to std::string, would not work here. A reference handed out under the lock can dangle after a later setNotes. For the file URL I compute it once in open and again in setPath, and setPath must clear it when the path is cleared. The Keynote property should read the stored value. The PowerPoint side needs a fallback that returns one shared empty text for shapes without text, so "content" still reads "" and "hasText" stays false. Notes default to an empty text rather than null, so dereferencing them always works.

Tests should check these things:
- A pointer obtained before setNotes still reads the old notes.
- The notes shape and the slide notes are the same text after setNotes.
- Open handles given notesShapes containing null entries.
- The file is set, changed and cleared along with the path.